The cover editor tests answer message boxes with a helper class defined locally in the test file. That helper only records window titles and only recognises one dialog type. Other dialogs slip past it, and nothing notices when one appears. The same answering logic is probably needed in other editor test suites, so each of them would end up carrying its own copy. I want these tests to use a shared modal-answering facility that records each box it answers, reports any modal it did not expect, and lets the tests assert on both.

Right now the cover editor test file defines `Answerer` at file scope. It starts a 5 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()` and casts that to `TfrmDialogo`. If the cast works and the box is visible and is not the box it last handled, it records the box's `windowTitle()` into `captions`. It then takes the next entry from `answers`, falling back to 7 when the list is empty, and clicks `spdSim` for 6 or `spdNao` for anything else. That is why the file includes `QPointer` and `common/message_window.h`.

It has two weaknesses. First, any modal that is not a `TfrmDialogo` gets ignored without a trace. If the editor ever opens some other modal, the test would hang or pass for the wrong reason, and no assertion could catch it. Second, the class is private to this file, so other editor tests would have to copy it. I want the logic in a shared test-support header, `support/modal_attendant.h`, next to the existing `support/picture_files.h` and `support/pointer_events.h` helpers.

The shared type, `Atendente`, keeps the same contract the tests already depend on. Reply codes are pushed into `respostas`, with 6 for yes and 7 for no. Each answered box is stored as an entry in `caixas`, and I read the title back through `.titulo`. It also counts modals it could not treat as a message box in `inesperadas`. Making the record a struct rather than a bare string leaves room to capture more about each box later, such as its text, without touching the tests again. I could instead keep the local class and only add an unexpected counter. But that would leave the duplication problem in place, and the support folder already exists for exactly this kind of helper.

The tests change only mechanically. `ClosingWithoutChangesAsksNothingAndHandsBackNothing` still expects no boxes. It now also expects `inesperadas` to be zero, which turns "nothing was asked" into a real check instead of "nothing of the one type we watch for". In `ClosingWithACoverAsksAndWritesOnlyOnYes`, the old comparison against a one-element `QStringList` becomes an `ASSERT_EQ` on `caixas.size()` being 1, followed by a check of `caixas[0].titulo`. The assert comes first so a wrong count stops the test before indexing past the end. The second block keeps its size-only assertion and simply uses the new names.

One edge case is the default answer when `respostas` runs out. The old code answered 7, and I need to make sure the shared helper does the same, or the first test's behaviour could change if an unexpected box ever appears. Another is repeat detection. The old helper kept a `QPointer` to the last box so it would not click the same one twice while it was closing, and the shared helper needs an equivalent guard. The helper's timer and its lifetime still govern the scoped blocks, since each `Atendente` lives inside its braces, just as each `Answerer` did. I still need to check how the shared helper decides what counts as unexpected and whether it dismisses such modals, so that a stray dialog cannot deadlock `runModal`.

Once the tests use the shared helper, the includes for `QPointer`, `<functional>` and the message window header are no longer needed here. `QTest` and `QTimer` stay, because the tests still schedule `editor->close()` with `QTimer::singleShot`.